A preview window can show scans and be zoomed, but there is no way to keep what it shows. People want to press Ctrl+S in a preview and save the plot as a picture, either SVG or PNG, using the standard Windows Save dialog. The dialog should suggest a name, ask before overwriting a file, and choose the extension from the selected type when the person does not type one. This matters because plots are often pasted into reports and sent to others.

The dialogs module holds a Dialogs bundle of std::function members: open files, choose a folder, show a message, and Convert's question. systemDialogs fills it with the real Windows calls. Tests probably swap in their own functions so nothing modal comes up. A preview window gets the Dialogs now, so it needs one more member that asks where a picture goes. I give it the same shape as the others: it takes the owner window and a suggested name, and it returns an optional wide path that is empty when the dialog is cancelled.

For the system version I call GetSaveFileNameW with a filter listing SVG first and PNG second. The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, and OFN_NOCHANGEDIR so the working directory stays put. The buffer is fileDialog::bufferSize long. The suggested name is copied in and cut to leave room for the terminator. I don't use lpstrDefExt, because it only adds one fixed extension. Instead, if the last four characters are neither ".svg" nor ".png" (compared without case through CompareStringOrdinal), I add the extension for nFilterIndex: index 2 gives PNG, anything else gives SVG. A name such as "plot.SVG" is left as it is. A name shorter than four characters gets an extension.

The header comment on systemDialogs should also name GetSaveFileNameW. The list passed to the Dialogs aggregate gains the new function at the end, matching where the member is declared. A test with a fake choosePicturePath should check that Ctrl+S writes the file at the returned path and writes nothing when the fake returns nullopt.